The OBJ export drops the surface normals. Smooth models such as a cylinder come out faceted, and every face corner lacks a normal reference. The OBJ writer should emit a `vn` for each corner of a model that has normals. Those normals should be in world space unless the export is local, so smooth shading survives the round trip into other tools.

Today the only code that moves normals into world space sits inline in MeshForWriting. When the export is not local, it takes the placement from tsxPolyhGetVxTxmx and builds the cofactor matrix of its linear part. It applies that matrix with the determinant's sign and renormalises. A zero normal stays zero, and a result that is zero-length or not finite becomes (0, 0, 0). The OBJ writer now has to do the same thing with the normals from each object's attribute tables. Copying that block a second time would let the two writers drift apart, so I'm lifting it unchanged into this file as NormalsToWorld. It takes a pointer and a count rather than a vector, because the OBJ body packs several tables' normals one after another in a shared array. MeshForWriting then just calls it, and the declaration goes in the header next to GatherAttributes.

Using cofactors avoids dividing by the determinant. Only the sign matters, since the result is renormalised, so a degenerate placement gives finite or zero normals rather than infinite ones. Mirrored placements keep their orientation through the sign flip. A test should write a smooth cylinder among other models to OBJ. It should check that every face corner has a normal index, and that the cylinder's normals match its source corners within about a degree.